A settings reload must not kill a running plugin. Today, if the Submitted directory named in the settings file cannot be opened, the plugin exits even when it is only re-reading the file while running. A reload should leave the directory in force, say so in a "* " line, and apply the rest of the file. Only at start-up should it fail with "* FAILURE unable to access directory ...", and the caller should end the plugin. Separately, the one spamd named by SocketPath is handled apart from a Spamd farm. It should be an ordinary one-host farm, so rating and the check treat both cases alike.

Right now ReadConfigFile reads ConfigFilePath(), applies it over CurrentSettings(), and opens next.submittedDirName. If that fails it prints the FAILURE line and calls ExitProcess(1). It does this whether the plugin is starting or reloading, so one bad edit of the file kills a plugin that was delivering reports fine. I'll make the function take a startUp flag and return bool. At start-up a failure still prints the FAILURE line, but it returns false without publishing, and the caller decides to end the plugin. At a reload it prints "* unable to access directory X, Y stays in force", copies previous->submittedDirName into next, and publishes the rest. That means holding on to the previous snapshot, not just dereferencing it. Every caller of ReadConfigFile then needs a look, to pass the flag and act on false at start-up.

The spamd side carries two notions today: a Spamd farm, or an empty farm that means "use SocketPath". So the check has a separate SpamdHosts/PingSpamd path, and rating probably branches too. I'd rather the settings always hold a farm, marked single when it comes from SocketPath, so consumers never branch on Configured(). Its behaviour has to match the old one-socket path: one Unix host, no retries, no time limit of its own, and Exit when unreachable. The scan's own watchdog limit then bounds it. That limit is fixed, so I'll state it as a constant beside the other limits. The Settings default builds the single farm from socketPath. That only works if socketPath is initialised first, so the member order needs a look.

ReadSpamd gets the edge cases. A file without the dictionary goes back to the single farm. An unreadable file (null tree) keeps the farm in force, but if that farm was single it is rebuilt from the socket path in next. A refused dictionary likewise keeps a real farm, or rebuilds a single one. SettingsTree writes Spamd only when the farm is not single. The check's CheckSpamd takes the farm: an unanswered single host is an error, and the "no host answered" error applies only to a real farm.

Tests should pin several things. A start-up with a missing directory returns false and publishes nothing. A reload keeps the old directory and publishes the other keys. No Spamd dictionary yields the single farm. A null tree keeps a real farm but refreshes a single one. The written-back tree omits Spamd for the single farm.